Rigs that can only be keyed through their own CAT port, and that report squelch as DCD over CAT, cannot be used today. The only options are serial control lines, a Harkel board, VOX and the like. We want Hamlib-based CAT keying and CAT DCD squelch. That needs the Hamlib model, the device (or host:port for rigctld) and the serial speed to be set in the TX_CTRL settings and to be kept across restarts.

The settings store reads and writes the TX_CTRL section from a table of integer keys, kRigInts, plus a few text keys: SoundDevice and COM1 through COM9. RigSettings is gaining catModel, catSpeed and catDevice, and the rig side copies them into its CAT settings. So the store has to persist them too, or they would always fall back to their defaults. The two integers fit the existing table: I add CATMODEL and CATSPEED to kRigInts, so load and save pick them up with no further code. CATDEVICE is a string, so it needs its own Reader Text call next to SoundDevice and its own file Set call in SaveRigSettings.

I keep the key names uppercase so they match how the struct comments name them. The struct already carries defaults: model 2, device 127.0.0.1:4532, speed 0. That probably means a missing key leaves the default in place, as it does for the other keys, but I still need to check that Reader leaves the field alone when a key is absent. A test should round-trip all three values through save and load. It should also check that a file without these keys loads the defaults.